SendMessage passes bare LF or CR inside a body entry straight through, and dots after them are not stuffed. Some servers could then see a lone "." and take what follows as commands. Envelope addresses holding CR, LF, NUL, "<" or ">" likewise go into MAIL FROM and RCPT TO unchecked. Body line breaks of every form should go out as CR LF, and such addresses should be refused with an error before anything is sent.

Today DotStuff adds a "." only at the start of an entry and after each CR LF pair. A bare LF or CR goes out as is, and a dot after it stays single. A server that ends lines at a bare break would see a "." line, end the data, and read the rest as new commands. SendMessage also builds "MAIL FROM:<" + Sender + ">" with no check, so a break or NUL in an address ends that command, and an angle bracket ends the path early. My fix for the body is one pass per entry. It turns CR LF, a bare CR or a bare LF into CR LF and doubles any "." at a line start. I prefer this to rejecting such bodies, because callers may have plain LF text.

For addresses I check the sender and every recipient before the first write. That way a refusal leaves no half-begun transaction and no RSET is needed. It is reported through ReportError with etTransaction, which the test expects as kind 8. The message names the role and shows the address with CR, LF and NUL escaped, so the error text itself holds no line breaks. The header comment needs the same rules. Tests should pin the exact wire data for mixed breaks and a trailing ".\r". For each bad address, as sender and as a later recipient, they should check that only HELO and QUIT reach the server.